Variant 5 now has more than one body: the 128-bit SSE2 one, and on x86-64 also 256-bit AVX and 512-bit AVX-512F ones. The dispatcher binds the widest body the processor runs and whose registers the system saves. The variant tests only ever exercise the body that variant 5's engine entry points at. The wider bodies therefore go unchecked, even though the library promises they give the same bits. The tests should cover every wider body that is built and that this machine runs, across the transform, the bit-reversal copy and the array operations, and should skip bodies the machine cannot execute.

The variant test file has three ways of checking a variant. The first is the entry helper, which runs variantEngines[v]->transform on copies of a signal, at given offsets or in place. The second is the BitsRow table, which compares that entry against other paths that promise the same bits. The third is a pair of tests, BitReversal and ArrayOperations, which call engine() directly. All three reach only one VariantEngine per variant. For variant 5 that is the body in variantEngines[5]. variant5Engines[w] holds the bodies for vectorWidths[w], and none of the ones past index 0 is ever called. A width-specific bug in the AVX or AVX-512F code would pass every test.

The core step is to split the helper. A new entryOf takes any VariantEngine, and the old entry(v, …) becomes a thin wrapper over it, so its existing callers stay untouched. With entryOf in place, each wider body becomes one more BitsRow that claims the same bits as variant 5's entry. The table's comment already says another body of a variant is one more row, so this fits the existing design instead of adding a separate test. I add two rows, for width indices 1 and 2, each applying only when v == 5. The 256-bit and 512-bit rows are named separately so a failure points at the right body.

The key edge case is running a body the machine cannot execute. The header says that binding a width the processor cannot run makes the next transform fault. So a row must apply only when variant5Engines[w] is non-null, meaning this build carries that body, and vectorWidths[w] <= vectorWidthFor of the probed processor. That check goes in a helper, runsWidth. It probes once and caches the result in a function-local static. I call probeProcessor directly, not through the waterfall's hook, because here I want the real machine and not a test probe. vectorWidthFor already steps down past widths this build lacks, so the comparison is sound.

The existing rows compare against aligned, distinct arrays. The wider bodies are most likely to go wrong on misalignment and in-place calls, through unaligned loads or stores and overlapping reads. So wideEntry rotates by (order + flags) % 3 between three modes: aligned, misaligned with an offset set from the offsets table, and in place. I index offsets by (order + flags) % 7, since the table has seven entries. This costs nothing extra per case and still covers all three modes across the sweep.

BitReversal and ArrayOperations use engine() directly. I add a bodies() helper to the fixture. It returns engine(), plus, for variant 5, each variant5Engines[w] that runsWidth allows. In BitReversal the checked copy stays as it is. Each body's bitRevCopy into a fresh signal must then match dst.re byte for byte and leave the guard floats at -1 and n at zero. The first element of bodies() is engine() itself, which recomputes the result it is compared against; that is harmless. In ArrayOperations I compute the expected output once. Then, for each body, I refill dst including the guards, run the op, and compare. Without the refill, a later body that writes nothing would pass on the previous body's output.

For the tests, every row should pin exact bits, not tolerances, because the header promises identical results across widths. The tests also need halvex_internal.h for the probe and vectorWidthFor. On a 128-bit-only machine the new rows and extra bodies simply do not apply, and the suite still passes.